The word picker in the phrase list misbehaves with the keyboard. Moving through its open list with the arrow keys rewrites the bracketed word at every step and makes the parent look the phrase up again each time. Once the picker is hidden after a pick or a cancel, it can keep the keyboard focus, so later keys silently change the word. Escape closes the whole window instead of the picker. The arrows should only move through the open list, Enter or a click should pick, Escape should close just the picker, and the focus should come back to the list.

Today CMyListBox reacts to CBN_SELCHANGE from the choice combo by applying the choice straight away and then telling the parent, as if the row had been selected. A combo sends that notification on every arrow-key move inside its dropped list, so each step rewrites the row and triggers a lookup. HideChoice only closes the drop-down and hides the window; OnChoiceCancelled hides the combo directly. Neither moves the focus, so a hidden combo can keep it, and typed keys then change its selection unseen, which the change handler turns into rewrites. Escape is not handled for the picker at all, so the dialog treats it as closing the window.

I plan to split the notifications. The apply-and-notify work moves into a PickChoice helper. OnChoiceChanged returns early while the combo is not shown or while GetDroppedState reports the list open, so arrows in an open list only move the highlight. A change from a shown but closed combo still picks. A new handler for CBN_SELENDOK picks when the combo is shown, covering Enter and a click in the list. A change that arrives after the picker is hidden is ignored, because the pick already reported it; a ChoiceShown check (combo exists, is a window, is visible) guards both paths. This seems better than reacting only to CBN_CLOSEUP, since the end notifications already say whether the user confirmed or cancelled.

For the focus, HideChoice notes whether the focus is inside the combo before hiding it, using App()->IsWithin on GetFocus, and hands the focus back to the list only in that case and only if the list is still a window. OnChoiceCancelled then goes through HideChoice. OnChoiceKillFocus must not do this: the focus has already moved where the user sent it, so it keeps hiding the combo directly and invalidating. For Escape, the list gains public ChoiceShown and CloseChoice methods, and CSkinDlg::HandleWindowKey consumes Escape when the picker is shown, closing it instead of the window. The header comment should describe the new keyboard behaviour.

Tests should pin down that arrow keys in the open list leave the row text alone and send the parent nothing, and that Enter picks once and produces exactly one LBN_SELCHANGE. They should check that Escape with the picker open closes only the picker, keeps the dialog running and puts the focus on the list. A click elsewhere in the list or a wheel turn should also return the focus to the list, while a move of focus to another control should leave it there. The shared main-window fixture now lives in its own header, probably so a new test file can use it.